Walking a stream to count its records and find its first time stamp is slow. It steps over every record through the file stream, which costs a system call or two per tag. The walk should be much faster on regular files. Reads before and after a walk must still see exactly the same bytes.

Right now WalkStream loops over the stream's files, reading each tag and seeking past its data block through the stdio stream. For a set with many small records, most of the walk's time goes to those calls. InputFile can now map a regular file, and while mapped, Read, SeekRelative, SeekStart, AtEnd and RemainingBytes work from memory. Unmap leaves the stream at the position the mapped reads reached. I fetch the StreamState once, before the loop, and map each file of the set as the walk reaches it. I track that with files_after_first, so each file is tried only once. A file that won't map, such as a pipe or anything on Windows, is simply walked through the stream as before.

The mapping is for the walk only. A small guard object unmaps on every exit path from the function, so later reads go through the stream again. The existing check for a data block cut short at the end of its file has to behave the same way on mapped reads. The test should read two records, walk, and check that the next read reports end of data. It should then seek back and confirm that the bytes read match the file. Together that proves the stream position is handed over correctly in both directions, even with the stream's buffer holding bytes ahead of its position.